The minimap and the war radar draw the zone image through a single global texture pointer that the map board sets and must remember to clear. That is fragile: a missed clear leaves them drawing a released texture, and with more than one interface manager they cannot tell whose board's image is meant. Each radar should draw the image of its own manager's map board.

Right now CWarMiniMap::DrawZoneImage reads the global CurrentZoneImage, returns early if it or the device is null, and binds it to a screen quad. CMapBoard writes that global in LoadMapImage and clears it in ReleaseZoneImage whenever the texture goes. The pointer is shared state tied to the board's lifetime by hand. I am replacing it with a lookup: CurrentZoneImage(owner) casts the manager's MapBoardWindow() to CMapBoard and returns its zoneImage.texture, or null. The board then just releases and loads its own image, and ReleaseZoneImage goes away. A null owner or a missing board yields null, so the early return still covers it.

The war radar needs an owner, so it gets an m_owner member and a SetOwner override. I fetch the texture once into a local and use it for both the check and SetTexture. The minimap, the mark check and the pre-game probes change as well. The tests should build a real CInterfaceMgr with a CMapBoard, give it the fixture's texture, call SetOwner, and check that the image shows through. On teardown they clear the board's pointer, because the fixture owns that texture.